Downloading a favorite's file is refused whenever its name fails the engine's own attachment-name rule, so the host can't fetch a favorite's own file under the name it chose. The host should be able to fetch any plain file the server lists with the expected size. The "times" index must stay unfetchable.

Right now FavoriteDownload ends with false unless favoriteAttachmentName(name_) accepts the name. The index test relies on this: it sets a listed file under Name(9), a favorite's name that appears in Times(), and expects code 1902. But the host decides what a favorite's file is called, so the engine has no business second-guessing that beyond keeping the name a single path component. The only name that truly must never be fetched is "times", because that is the index the engine keeps itself and the server never serves. So I check storage::SafeComponent(name_) and reject exactly "times". The listedFavoriteSize check still guards the fetch, so nothing is downloaded unless the server lists the file with the sender's size.

In the test I keep the "times" case, with code 1902 and no favorite.download request. I drop the Name(9) listing and its 1902 expectation, since that download is now allowed. The comment should say a favorite's own file is the host's to fetch.